The report object classes (TfrxFont, TfrxComponent, TfrxReportComponent and their relatives) sit in the global namespace, while the platform layer they build on (Persistent, Component, Canvas, the rtti helpers, ComponentFlag) sits directly in orv. That mixes the two layers and leaves generic names like TfrxComponent or Canvas open to clashes with anything else a program links. The report classes should live in orv::report and the platform types in orv::platform, so each layer has its own namespace. Callers will have to spell types that way, and behaviour must not change.

Right now this header forward-declares Canvas inside namespace orv, then declares TfrxReport, TfrxPage, TfrxComponent, TfrxXMLItem and the classes defined here at file scope. Every platform type is written with the orv:: prefix: TfrxFont derives from orv::Persistent, TfrxComponent from orv::Component, Draw takes an orv::Canvas*, the container mouse hooks take orv::rtti::Object*, and IsLoading and IsAncestor test orv::ComponentFlag values through hasFlag. The report layer therefore lives in the global namespace, and the platform layer shares the bare orv namespace with whatever else ends up there.

The platform layer is moving into orv::platform, and the script layer appears to be going to orv::script. So every qualified platform name in this header has to become orv::platform::..., and the header itself has to open orv::report. I plan to wrap everything from the forward declarations of TfrxReport and its siblings through TfrxReportComponent in namespace orv::report, and close it at the end of the file. The Canvas forward declaration has to move into orv::platform. If it stayed in orv, it would name a class that no longer exists, and Draw and AssignToCanvas would stop matching the real Canvas.

I am writing the platform names out in full instead of putting a using-directive for orv::platform in the header. A using-directive in a header leaks into every file that includes it, and that would undo the separation this work is for. The full names are longer, but they make it obvious at each signature which layer a type comes from. I also leave the Tfrx names unchanged. Only their enclosing namespace changes, so the derivations and the virtual interface stay the same and every override keeps matching.

Some details need care. Assign overrides in TfrxFont and TfrxComponent have to use exactly orv::platform::Persistent, or override will refuse to compile. The private static platformOwner has its return and parameter types changed, and its definition in the source file must match. The ORV_RTTI_CLASS macro now expands inside orv::report. I still need to check whether it registers a class name that includes the namespace, because streamed templates look classes up by name and that lookup must stay the same. Helpers named inside the header, such as frxStringResources or TAlphaColor, probably need a look too, to see where they now live.

Beyond this file, the sibling headers for views, frames and pages get the same treatment. The implementation file has to open orv::report and rename its ORV_RTTI_DEFINE bases, objectCast calls and sameTextAZ calls to the orv::platform spelling. Any code outside orv::report that names these classes, such as tests, the designer or the preview, will need qualifiers or a using-declaration.

Since this is a pure renaming, the main test is that the whole project builds and the existing suites pass unchanged. On top of that, I want checks that a report template saved before this change still loads and re-saves identically, so that class names in the RTTI registry are unaffected. I also want checks that objectCast between TfrxComponent and orv::platform::Component still succeeds both ways, and that a component built with a report-object owner still gets that object's report as its platform owner and that object as its parent.